The command-line tool exposes only `focus` and `script`. Users cannot produce reports (basic, normal, face, slope, deflection, formulas, ellipse), generate tables over a depth range, or write out the matrix without scripting. Add `report`, `table` and `matrix` subcommands so these outputs are reachable directly.

Today the CLI header declares one registration function per subcommand, `addFocusCommand` and `addScriptCommand`. Each takes the CLI11 `App` and a shared `exitCode` reference. `main` calls them in order after `require_subcommand(1)`, then parses. There is no entry point for reports, depth tables or the matrix, which is the gap. I follow the existing pattern: each new command gets its own `add…Command(CLI::App&, int&)` declaration, with a comment giving its usage string. That keeps `main` a flat list of registrations and avoids one catch-all command with mode flags. The declarations sit between focus and script, and `main` registers them in the same order.

Each declaration needs a definition, probably in its own source file, plus a build entry. The option parsing behind each usage comment also needs writing: `--depth A:B` range parsing, `-o FILE`, `--threads N`, `--rindex R` and `-q`. Malformed values such as a bad depth range or an unknown report kind should set `kUsageError`. Tests should check that each subcommand is registered and that bad arguments give exit code 2.